The music picker ("Reproducir Música") and the sound-effects picker ("Efectos Sonoros") each build the same dialog frame by hand. That frame is a list of materials with "(OFF)" at the top, "Reproducir"/"Parar" buttons above a group of sliders, and "Aceptar"/"Cancelar" at the bottom. Each picker also has its own copy of the loop that selects the list row matching a saved name. The duplication means any layout tweak or fix has to be made twice, and the two dialogs can drift apart. Both dialogs should share one definition of this frame and of the row selection, and look and behave exactly as they do now.

Today TFormSelMusic and TFormSelSound each build their dialog in the constructor with nearly identical code. It makes a QListWidget with an object name and a minimum size, adds kNoSound and then the material names, and installs the dialog as event filter. Next come Play and Stop buttons with autoDefault off, and a QGroupBox around the slider grid. Then Ok (the default button) and Cancel sit in a right-aligned row, with the list on the left and the buttons and sliders on the right. The two copies differ only in the list's object name ("ListMusic" vs "ListSound"), the minimum height (260 vs 220), which sliders go in the grid, and what Stop does. Music passes the Shift modifier to ButtonStopClick; sound does not. SetSetting in both clears the current row and selection, then picks the first row whose text matches SameMaterialName.

I want to pull the shared frame into the support file next to AddSoundSlider. A builder takes the dialog, the names, the list name, the minimum height and the caller's slider grid. It returns a small struct of the list and the four buttons. Returning the pointers instead of wiring everything inside lets each dialog keep its own Play/Stop/double-click behaviour, which really differs. Ok/Cancel to accept/reject is identical in both, so that wiring moves into the builder. Taking the grid as a parameter keeps the slider sets, which differ, with the callers. A second helper, SelectMaterialRow, takes over the selection loop. It returns on the first match, matching the current break semantics. When nothing matches, the row stays at -1 with no selection.

The header needs forward declarations for QDialog, QListWidget and QPushButton, and the .cpp needs the matching includes. In the music form, FList, FButtonOk and FButtonCancel come from the returned parts. The sound form keeps only FList. Its SetSetting calls the new helper, and the music SetSetting gets the same treatment. The dialog must still own the layout, so the builder creates the top QVBoxLayout on the dialog. The grid is reparented through setLayout on the group box.

Tests should pin down that both dialogs still expose the same object names (ListMusic/ListSound, ButtonPlay, ButtonStop, ButtonOk, ButtonCancel). They should also check that the first list item is kNoSound and that Ok accepts and Cancel rejects. SelectMaterialRow should select a matching name per SameMaterialName and leave no selection for an unknown name.